The Px720 device model's option and flash-fault accessors hand out references to its internal state. Callers can then read or change that state without the model's mutex held, while another thread may be driving transfers. The state needs to be read and changed only under the lock, through copies, so tests and other threads stay race-free.

Today options() takes the mutex but returns a const reference to options_. The lock is released as soon as the function returns, so the caller reads the struct with no protection. flash_faults() is worse: it takes no lock at all and returns a mutable reference into flash_.faults(). Tests write through it, for example stuck_low_bits[0x0123] or lying_program, possibly while the model is handling a control transfer. The fix is to return values copied under the lock. options() becomes a by-value getter. Flash faults get a const by-value getter plus a setter that assigns the whole struct under the lock. Returning a guarded proxy or exposing the mutex would be more machinery than these small structs need.

flash_faults() becomes const, so it relies on the mutex being mutable. It also needs a const overload of SpiNorFlash::faults(). Tests that poked single fields now build a whole Faults value with designated initializers, so the other fields reset to their defaults. That matches how they already cleared faults first. A test should still hit the stuck-bit "not blank" banner at 0x0123 and the lying-program compare failure through the setter.